The batch tests run against a hand-written file source that copies the source list's logic: reading WAV and MP3 facts, estimating output size, and planning output paths from the settings. That copy can drift from the real list, so the tests can pass while the program behaves differently. The recording view also overrides the view's progress, LED, button, control and log methods, but the batch now reports those through its own signals. The tests should drive the real source list and record what a run shows from the batch's signals, keeping the same event record they assert on.

Today the fixture file implements TFileSource. Its Add reads a file's bit rate, audio size and ID3v2 size with GetWAVInfo or GetMP3Info. Its UpdateList works out EstimatedKB with RoundHalfEven from TargetBitRate and builds each OutputPath with MakeOutputPath from the settings' DestDir, EncodingMode and folder flags. Rows listed in ForceUnwritable are marked as not writable. Its ClassifySource throws EFOpenError for paths in ThrowFor and otherwise sorts files by extension and bit rate. Beside it, TRecordingView records progress, time text, LED, go button, controls, current row and log clearing through overridden view methods. Its AskDelayedStart answers at once when DelayedCancel is set.

Two things push me to change this. The batch now emits fileProgress, totalProgress, timeTextChanged, ledChanged, goButtonChanged, controlsEnabled, currentRowChanged and logCleared instead of calling the view for each of them. The overrides in the recording view will then probably either fail to compile or never be called. The second reason is that TFileSource is a parallel copy of the list's estimate and output-path rules. A test built on it checks that copy, not what the user's list computes.

So the fixture drops TFileSource. The batch tests build a real TSourceList and wrap it in the list's own batch adapter. The only fault injection left is a small test subclass that throws from ClassifySource for chosen paths. I could port TFileSource to the new signals and keep it, but the drift would remain. ForceUnwritable goes away as well. Unwritable outputs now come from folders that really are read-only, with a bind mount when running as root, and the target rate is set through the settings the way a user sets it.

For the view, I am adding a Follow(TBatch&) that connects each batch signal to lambdas that fill the same fields and the same Events list. A separate recorder object would split the record in two. Keeping one ordered Events list means the existing sequence checks, such as "clearlog", "disable" and "go stop", still read the same. controlsEnabled becomes "enable" or "disable" and also sets Disabled. goButtonChanged(true) becomes "go stop". currentRowChanged only logs "row N" in Events. The lambdas capture the view without a context object, so the batch must be destroyed before the view. In the rig the view is declared ahead of the batch, which probably holds, but I will check the declaration order. PowerOffCountdown keeps its PowerOffConfirm answer unchanged.

AskDelayedStart no longer answers by itself. It always records "delayed N", sets CountdownSeconds and stores the callback in PendingCountdown, and DelayedCancel disappears from the header. Tests that relied on the automatic answer now have to call PendingCountdown themselves. This is more honest, because in the program the countdown answers later, not in the middle of the start call. The includes for the readers, errors, settings and QDir leave the fixture. The header comment needs to describe what the fixture now holds, and the rig has to call View.Follow(Batch) in its constructor.

The tests should pin down a few things. Starting a run should log clearlog, disable and go stop in order and set the time placeholder. File and total progress should land in their fields. A delayed start should leave a callback pending until the test calls it. A throwing analysis should be reported and should not abort the run. A read-only destination should appear among the unwritable outputs. The estimates and output paths should be the ones the real list computes.